In the test that checks every value the editing keys reach has a picture, layers 1 and 2 are filled by two near-identical calls that differ only in the layer number. That duplication can drift apart. I want the same coverage written once, with the test's behaviour unchanged.

The loop runs v from 1 to 255. For each value it works out a column and row from the width w. It writes v into layer 0 only when v is at most kLastEditedGround, and it always writes v into layers 1 and 2. It then calls inspect_world on the directory and expects info.problems to be empty, printing format_info on failure. The two unconditional put_cell calls are identical apart from the layer index, so a later edit to one, such as a different cast or coordinate, could easily miss the other.

I'll collapse those two calls into a small inner loop over k from 1 to 2 inclusive. I'm leaving layer 0 outside that loop. Folding it in would mean putting the kLastEditedGround condition inside the loop body, and the ground limit reads more plainly as its own guarded line. The cast to uint8_t and the c and r arithmetic stay exactly as they are. No new test is needed. The existing expectation of no problems across all 255 values is what pins this down, and it should pass unchanged.